The fuzz harness's long filtering condition wraps at a spot that does not match the project's formatter, which probably allows a wider line. This leaves avoidable formatting churn. Reflow the condition to the house style without changing which paths it accepts.

In the fuzzer's loop over ParseM3u results, the condition that decides whether a path goes into the expected m3u list is split across two lines. The break comes right after the check that path.front() is not a space, so the matching path.back() check falls onto the second line. The current column limit probably leaves room to keep both space checks on the first line. That makes the wrap look wrong to the formatter and would keep getting flagged or rewritten.

I only move the line break so path.back() != ' ' stays with the first line. The tab checks and !IsFileAddress(path) go on the continuation line. The set of conditions, their order and the && chaining stay exactly the same, so the harness keeps skipping paths that contain NUL, start with '#', or have leading or trailing spaces or tabs. I am not adding any test, since nothing the fuzzer does changes.